When a sack reception's items open in the order editor and the clerk presses "Aceptar", any item whose stored values the editor cannot hold is quietly changed on save. Kilograms with four decimals get rounded. Very large, text or NULL values become 0. Sack counts beyond what the editor's cell holds are cut. The cells also show something other than what is stored.

Each cell should show the stored value whole, in the plant's format. Every item the clerk leaves alone should be written back exactly as stored. This should hold when the save is made at once, after a save refused because another station changed the reception, and after the clerk presses Enter through the item's cells without changing them. An item whose product no longer exists should show with an empty name, and the save should be refused with a message naming its row, so that nothing is dropped silently.

Today `MostradoDe` builds each editor line from the parsed numbers only. It casts `i.sacos` straight to a 32-bit integer and turns `i.kilos` into grams through `AUnidades` with three decimals, falling back to 0 when that fails. On the table side, `Leo` keeps only the product, the sacks and `Gramos(...)` of the kilograms. `Item` compares those three numbers with a defaulted `operator==`. `ReemplazoItems` deletes every detail row of the reception and inserts the new ones. So whatever the numbers could not carry is lost on the rewrite: 400.1234 kg comes back as 400.123, 'ABC' or NULL comes back as 0, and a 64-bit sack count wraps. The cells show those same lossy numbers, so the clerk cannot see that anything is off.

The root of the problem is that the editor's model holds nothing but numbers. I could widen the types, for example 64-bit sacks and kilograms in ten-thousandths. That only moves the limit, and it can never keep a text or a NULL. Instead I will let each item carry its columns as stored. `ItemNombrado`, `ItemRecepcion` and `Item` each gain a `guardada` holding Producto, Cantidad and CantidadDecimal. The editor line keeps it in `fila.guardada`. When the clerk leaves an item untouched, `ReemplazoItems` writes those stored values back. The numbers the line still needs come from `EnUnidades`, which yields nothing for NULL, non-numbers or values that do not fit. Sacks also get 0 when they are negative or above `std::int32_t` max.

The conflict check must follow the same rule. If items were still compared by their rounded numbers, an item holding 400.1234 would match one another station changed to 400.1231, since both come to 400123 grams. So `ColumnasItem` compares with `ValorGuardado::Igual` whenever both sides carry stored values, and describes them with `TextoDeValor`. Once `Item` has an optional member, the defaulted `operator==` goes away. Any other code that relied on it probably needs a look.

An item whose product is gone gets no lot, code or name. Only `productoHallado` is false. The save should then fail with "El producto de la fila 2 no existe. Por favor verifique.", prefixed by `kFallaDetalleRecepcion` and a carriage return, and leave the rows untouched. `AsocioRecepcionLeida` places the last item read in row 1, so the first item, the odd one, lands in row 2.

The test is data-driven. It covers an ordinary item, kilos with four decimals, the largest kilos, kilos with thousands, kilos as text, NULL kilos, the largest 64-bit sacks, sacks of 2.5, sacks as text and NULL sacks. Each case runs three ways: saved at once, saved after another station changes the reception's supplier and a first Aceptar is refused, and saved after pressing Enter through the cells. The data also has a separate missing-product row. Each run checks what row 2's product, sacks and kilos cells show: for example "9.223.372.036.854.775.807", "400,1234", "DIEZ", or empty for NULL.

For the Enter path, the test checks that the cell first opens showing the sacks text and closes within three presses. It then compares the rows through sqlite3's `quote()`. After a save, the quoted rows must equal the originals in reversed order, because the editor saves in its display order. After a refusal they must equal the originals exactly. The refused path must produce exactly one message and still end with `Listo` true. The missing-product case must end with `Listo` false.